Each of the event test suites (rest, damage, effects, turn order) declares its own copy of the same case struct. Most of them also copy the same data-slot and row-checking code that records the event and compares items, names, both descriptions and the players flag. That duplication invites drift, and adding a new event suite means copying it yet again. I want one shared case shape and one shared row runner in the common event-testing support. The picture of the world that the shared undo/redo check compares should also cover creature aliases, the alias-display flag and per-power usage, so events that touch those are checked too.

Right now the fixture gives every suite `checkRecordedEvent`, the world snapshot and `recordItems`/`recordNames`. Each suite still defines its own struct with identical fields: RestCase, DamageCase, TurnCase, and EffectCase, which has no prepare step. In the rest and damage suites, and in turn order, `recordedEvents_data` and `recordedEvents` are copied nearly word for word. I'll move the struct into the shared header as `RecordedCase`. It gets a `prepare` std::function that may be empty, so the effect cases can pass nullptr rather than a dummy lambda. The runner calls `prepare` only when it is set. The old copies called `c.prepare()` unconditionally, so an empty function there would have thrown.

The row plumbing becomes two members. A static `addCaseRows` adds the "row" int column and one named row per case. `checkCaseRow` fetches the row and runs a private `compareCase`. `compareCase` returns early when `checkRecordedEvent` fails, then does the same QCOMPAREs as before. Since QCOMPARE returns from whatever function it sits in, `checkCaseRow` reports success by returning `!QTest::currentTestFailed()`. That way the turn-order suite can keep its extra checks after a passing row. An alternative is a base test class with virtual `cases()`, but Qt's moc slots and the separate per-suite hooks make a plain fixture helper simpler.

The world snapshot gains `alias`, `showAlias` and a `usage.<power name>` entry per power. Powers are walked with `getPower(i)` until it returns null. This widens every case's change check: any event that alters these now has to list them in `changes`, so the expected lists need a look. The rest suite's power setup probably needs the daily cost and `setUsed(true)` so usage is meaningful. Tests should pin that undo/redo/replay restores alias and usage, and that a case with no prepare step runs.